A message box with a long text, such as a two-paragraph error that ends in a long file path, does not show all of its text. The lower lines are cut off at the bottom of the text area, and the path runs past the right edge instead of wrapping. Users then miss part of the message, often the part that matters. Every line of the text should appear inside the box, above the buttons. A path longer than a line should break at the line's end. The box may also grow wider on large screens, within a readable limit.

Today the box measures its text in DialogsMeasureText. It selects the form's font into a screen DC and calls DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX against a fixed width, DialogsMaxTextWidth of 420. The text window is a TMessageText, created only after that measurement, and it is sized from the result. It then paints itself: it sets the canvas font and a clear brush, then calls DrawText on its client rect with DT_WORDBREAK | DT_NOPREFIX | DT_LEFT. So the layout is computed twice, by two code paths that are only meant to agree, and nothing ties them together.

That is where the clipping comes from. With plain DT_WORDBREAK, a word wider than the line, like a long path, is not broken. DT_CALCRECT reports a width beyond the limit, and the text runs past the edge when drawn. The measurement also happens in the form's font before the label exists or has a parent. The paint runs through TCanvas in whatever font the label holds at that moment. If the wrap points differ even slightly between measurement and paint, the painted text has more lines than the measured height, and the bottom ones fall outside the window. I want one routine, which I'll call DialogsDrawText, that both measures and draws. It selects the given font, calls DrawText with one shared format, and adds DT_CALCRECT only when measuring. The lines painted are then the lines measured. The shared format gains DT_EDITCONTROL, so an over-long word breaks at the line's end instead of overflowing.

I considered keeping the separate measure and paint paths and just adding DT_EDITCONTROL to both. That fixes the path but leaves the two flag sets and fonts free to drift apart again, which is the underlying fault. Building the label first, parenting it to the form, and measuring with label->GetFont() means the font measured is the font painted. Paint then sets the background mode and text colour on the canvas handle directly and passes the label's font to the shared routine, rather than going through the canvas font and brush.

The fixed 420 pixels also forces long messages into a tall, narrow column. I'll replace it with a share of the work area, five eighths, less the two margins and, when there is an icon, the icon width plus a margin. The work area comes from SPI_GETWORKAREA. If that call fails or reports no width, it falls back to SM_CXSCREEN, and the result never goes below 100 so a tiny screen still gets a usable column. As a guard, the measured width is clamped to the maximum. DT_EDITCONTROL should already keep it inside, but the clamp costs nothing.

The test helper's view of the box needs the text window's handle, not just its text. FindMessageBox should record a TextWindow from the TMessageText alongside v.Text, so a test can read the label's rectangle and pixels. The existing test that checked the box width is under 600 no longer holds with the wider limit. It should instead check against five eighths of the headless screen's width plus the frame, probably 1024 * 5 / 8 + 8 if the work area there is 1024 wide.

The new test should pin down that nothing is clipped. The message is two paragraphs that wrap, and the second ends in a path longer than any line. The test reads the ink rows the box actually shows, from the top of the text window down to the buttons. It then draws the same text in 8-point Tahoma at the label's width on a tall bitmap and requires every ink row of that reference to appear in the box. The test should also confirm the text round-trips unchanged and the box closes with IDOK.